Form1 still holds the parameter-dialog state directly: the slave-info form pointer, the CAN reply values, and the reply routing for slave info, forwarding, redundancy, SM area and control parameters. This makes the main window hard to reason about. The dialog behaviour should live as its own feature alongside the others. The Form1 tests should still cover Esc and the exit button closing the slave form.

Right now Form1 exposes slaveInfoForm as its own member. The Form1 tests set it directly before checking that Esc closes and unloads the slave form and that the exit button ends the program at once. I'm moving the dialog-related state and reply handling into a DialogsFeature object that Form1 owns, the same way zigbee state moves behind zigbeeFeature. That object gets the slaveInfoForm pointer, canReplyValues, and the session handlers for each serial/network reply pair. Form1 then only reaches it through dialogsFeature. I considered keeping a forwarding member on Form1, but that would keep two owners for the same pointer.

In this test file, the two slave-form tests need to assign through w.dialogsFeature->slaveInfoForm. The test also needs the feature's header, because Form1's header probably only forward-declares the feature. What the tests check should stay the same: Esc and exit still find and close the slave form through its new home. Form1's key and exit handling probably need to be updated to read the pointer from the feature, and that still needs a look.